When one of the controller parameters has no tag in the OPC points table, the write-back gets partway through before failing. The controller is left holding part of the old parameter set. Before anything is written, the write-back should refuse and name the parameter whose tag is missing.

In Button16Click the existing checks come before any writing: connection state and whether the "SkupReg" group exists. After that it clears the group's items and builds the items for each parameter. A parameter row whose tag cell in OPCTabela is empty is not caught up front, so the trouble only appears once the earlier parameters have already gone out. I add one more pre-check with the others: loop over parameters, and if Cell(0, p.Row) is empty after trimming, throw an OpcError built with NotWritten that names the parameter, like "…manjka oznaka točke "D člen".". Trimming means a tag that is only whitespace also counts as missing. Putting the check before ClearItems means the group is not touched at all.

The test blanks row 9 (the D tag) after connecting, loads, and expects exactly one more error, ending in that message. It then restores DemoTags::D1. Because the new case adds one error before it, the later quality-wait case expects three errors instead of two.